The tests reach the program's data store through the DataStore::instance() singleton, each file on its own. Tests should instead get the shared store from one test-support entry point, so it is set up and owned in one place rather than every test assuming the global instance.

Right now this date-selection test builds its BookContext from DataStore::instance() plus the fixed clock. It reads DateRangesSection from that instance, opens the written file with OpenDataFile, and calls CloseDocument in cleanup. Other test files do the same, for the demo book, the transaction forms, the packing checks and the balance helper. So each of these tests is tied to the global singleton. If we later want the shared store created, hosted or reset differently for tests, every call site has to change. I will route all of these through a test-support accessor, test::sharedStore(), which probably lives with the other test:: helpers. The behaviour should stay the same: one store shared across a test run, opened and closed exactly as now.

I am not giving each test its own DataStore. These tests drive windows and menus that read the program's store, so the store has to be the same one they use. Tests that want isolation already build a local DataStore. One of them now also needs a host window so its prompts behave as the program's would. I will still check that no DataStore::instance() calls are left in the tests. The test that counts should be the existing suite passing unchanged, with cleanup still closing the document between cases.